Converting code-page-936 (GBK) text to and from UTF-16 is slow on large inputs. The main case is the regex matcher, which decodes each subject page-sized and then decodes it a second time to work out byte positions of matches. Every run of non-ASCII characters goes through ICU, and the matcher also keeps a full copy of every subject it searches. Conversions should run much faster on text that is mostly Chinese. Byte positions must stay exactly what they are today, including for invalid or odd byte sequences, and results must not change in any way.

Today gbkToUnits copies ASCII bytes one at a time with push_back. When it reaches a byte at or above 0x80, it groups the following non-ASCII bytes into a segment, stepping two bytes at a time whenever isLeadByte holds and a trail byte exists. The segment then goes to ICU. Without offsets it uses decodeWith. With offsets it calls ucnv_toUnicode directly and maps segmentOffsets back to positions in the text. unitsToGbk works the same way in the other direction and hands every run of units at or above 0x80 to encodeWith. The regex matcher's State keeps subjectText for every search, and on the first bytePosition call it runs ansiToUnits over that text again to build byteOffsets.

Calling ICU for every non-ASCII run costs a lot when text is mostly Chinese: runs are short, ASCII punctuation splits them up, and each call carries converter overhead. The character set is small, though. Keyed by a byte, or by lead<<8|trail, it fits in 0x10000 entries, and UTF-16 units fit in 0x10000 as well. I will keep one decode table and one encode table of atomic uint32_t and fill each entry lazily from ICU. An entry of 0 means not looked up yet, and kKnown marks a filled entry. When several threads fill the same entry at once, they all write the same value, so relaxed loads and stores are enough. I prefer this to a table precomputed at startup because it stays exactly equal to whatever the ICU converter returns and costs nothing unless conversion is used.

Table decoding is only correct where ICU would turn exactly those one or two bytes into a single unit that is neither '?' nor U+FFFD. For any other character I mark the entry kInvalid. If a run contains one, I throw away the table output for the whole run: rewind the output pointer, trim offsets back to runOut, and send the run through ICU as before. Invalid bytes, stray lead bytes at the end of the text, and ICU's substitution and resynchronisation rules therefore behave as they do now. For ASCII I add a scan eight bytes at a time using memcpy, to avoid alignment problems. Output goes into a buffer presized to text.size(), which is enough because each byte yields at most one unit. The ICU fallback writes into the same buffer and is bounded by out.size().

When encoding, surrogates are the exception. A lone unit cannot be looked up on its own, so a run of surrogates still goes through encodeWith. Its output could in principle be longer than the two bytes per unit the buffer was sized for, so I grow the buffer and reset the pointer afterwards. Units ICU cannot encode in one or two bytes are stored as '?'. That matches encodeWith only where ICU itself substitutes a single '?', so this needs checking.

The matcher's second decode can go away as well. gbkToUnits can report regularWidths, which is true when every unit came from one ASCII byte or one valid double-byte pair. In that case the byte offsets follow from the units alone: one byte below 0x80, otherwise two. The matcher then only keeps subjectText when this is false. ansiToUnits and its header declaration gain the new parameter with a default, so existing callers still compile. bytePosition adds an end sentinel and clamps the index to it, which keeps the old behaviour of returning the length up to the terminator for positions past the end.

Tests should compare the fast path against plain ICU output on mixed text, on invalid pairs, on a lead byte at the end of the text, on single high bytes, on unmappable units and on surrogate pairs. They should also check that match byte positions are the same whether or not the widths are regular.